The connection check writes the server address into its report exactly as given. If the address contains a user and password, a query token or a fragment, those end up in a file that people may share, and the file takes the usual permissions. An address with credentials also makes the check wait out its whole timeout before failing. The report should name only the server, be readable by its owner alone, and refuse credentials at once with the reason.

Right now check_connect stores options.server verbatim under "server" and starts the link with it. It then polls for a welcome until check_connect_seconds pass, and saves the file with write_file_atomic at its default permissions. parse_ws_url probably rejects an address that carries user information, so Link::start declines to connect and the loop simply runs out the clock before exiting with 6. I will record the server through the new url_without_secrets helper, which keeps the scheme, host, port and path and drops user info, query and fragment. When url_has_credentials is true, I skip link.start and the wait, and put an "error" field and an SDL_Log line in their place. I pass the owner-only flag to write_file_atomic. The exit code stays 6 because "connected" stays false.

Stripping the credentials and connecting anyway would be quietly wrong, because the link already refuses such an address. Refusing outright tells the user what to fix. The helpers need care with edge cases: an '@' in the path or after '#' is not user info, and several '@' signs in the authority should keep only the part after the last one. The link's own log message should also name credentials. The test should check that the call returns quickly, that neither the password nor the token appears in the file, the redacted server string, the error text and log line, and owner read/write permissions.